When a location publish fails, the row is kept in the offline buffer from the publish handler, which can run on a client thread. The buffer is reached through a link that hands out a raw pointer or reference. If the code that installed that buffer (a test, for instance) swaps the link or destroys the buffer meanwhile, the save can touch a dead object. A failed publish should always keep its row whole, in the store the buffer writes to, however long the answer takes. This needs a regression test.

Right now `sending::links::offlineBuffer` yields a `MQTTDataStorageManager*`, and `sending::offlineBuffer()` dereferences it into a reference. Tests install buffers by capturing `buffer_.get()`, and the owner is a `unique_ptr`. In `LocationDataManager::sendLocationDataMqtt` the handler for a declined publish calls `saveLocationRow` on that reference. Nothing keeps the buffer alive from the moment the link is read until the save finishes. Once the installer replaces the link and drops its owner, the object can go away partway through the call.

My fix is to hand the buffer out shared. The link returns a `std::shared_ptr<MQTTDataStorageManager>`, and `offlineBuffer()` returns that pointer, so each caller holds the buffer for as long as it uses it. Adding a lock around the link would not help, because the lifetime belongs to the installer, not to the link. The kit path gets a new `MQTTManager::sharedOfflineBuffer()` that returns `buffer_` when one is set. The process-wide `MQTTDataStorageManager::shared()` is never freed, so for that case I wrap it in an aliasing shared_ptr with no owner. Test fixtures switch to `make_shared` and capture the shared_ptr itself. One end-to-end test keeps a stack buffer, and it gets a non-owning alias too. The call sites in `LocationDataManager` change to `->`.

The test subclasses the buffer. Inside `saveLocationRow` it resets the link to the fixture's `buffer_`, and only after that forwards to the base save. The test then releases its own shared_ptr, so the link is the only holder, and sends a position that gets declined. Afterwards the subclassed buffer must be expired, which shows it stayed alive through the save and no longer. One row must be in `buffer_`, which shares the same context and so the same store.